An INI file saved by Notepad or another Windows editor can start with a UTF-8 byte-order mark. When it does, its first section header is not recognised, so settings like `[Setting] TimeOut` are ignored. Such files should read correctly, and saving them must keep the mark.

Today `IniFile::parse` treats the three BOM bytes as part of the first line. That turns `[Setting]` into a line that is not a valid section header, so the section is lost and every key under it falls back to its default. `text()` then writes lines back with no notion of a BOM. I prefer to strip the BOM once at the start of `parse` and record it in a flag. The other option, special-casing only the first line, would spread the concern into section and key parsing. On save, `text()` writes the mark back first, so a file round-trips byte for byte apart from the edited value. The CRLF check then runs on the stripped text, which is still correct.

The test parses a BOM-prefixed CRLF file. It checks that `Setting` exists and `TimeOut` reads 3. After `setInt` it checks that `text()` gives exactly the BOM, the new value, CRLF endings and the untouched `[TestItems]` section.